When a project file written by a tool other than Project has no RemainingDuration element on a task, the loader reports a remaining duration of nothing. It should instead report what the task's progress leaves of its duration, so such files read sensibly.

Today ReadTask sets task.remaining_duration only when it meets a RemainingDuration child. If that element is absent, the field stays at whatever TaskData starts with, probably zero. Project always writes it, but other tools may leave it out. In that case a half-finished or unstarted task reports no remaining work. I'll note whether the element was seen during the child loop. After the loop, if it wasn't, I'll derive the value as duration × (100 − percent_complete) / 100. Doing this after the loop, not inside the Duration case, means element order doesn't matter. A PercentComplete that comes after Duration is still taken into account. An explicit RemainingDuration, even zero, is still respected.

Edge cases: a missing PercentComplete should act as 0, so the whole duration remains. That depends on percent_complete defaulting to 0, which I should confirm. The test loads two tasks through field 188743711. The first is 80 hours at 25%, expected to show "7.5일". The second is 16 hours with no progress, expected to show "2일". That pins both the fraction and the no-progress path.